When the project list for the client cannot be read, the error is raised, and per the header comment the client ends. A failed read should instead show "Fehler(), Vorgang konnte nicht abgeschlossen werden!" and give an empty project list, so one failed query no longer ends the client.

Today FillProjectList passes Failure::raise with the "Fehler(), Vorgang konnte nicht abgeschlossen werden!\r\n\r\n" prefix to runOperation. Per the header comment, a database error while reading the projects therefore ends the client. I want the same text shown as a plain report, so I switch to Failure::report with the message without the trailing line breaks. Those breaks only made sense as a prefix ahead of appended detail. I also keep the bool that runOperation returns.

On failure the lambda may already have filled part of content, and startPosition may have been set. So rather than falling through to the currentPosition fallback, I return an empty ProjectListContent, whose startPosition is -1. The header comment has to say this. Similar lists elsewhere change the same way. A test should force the select to fail and check that there is one report, an empty list and a startPosition of -1.